Each site-adapter test file for the DeSheng, JuXiangYou and DouWan games sets up its own copy of the same fixture. Every copy builds a fake site for the game code, fills in a site context, opens an HTTP session and provides a login helper. The page tests that need no server also build the same context and adapter lookup again and again. The copies drift in small ways, and each new site means pasting the whole block once more. The wanted outcome is one shared fixture for live-fake tests and one for recorded-page tests, so a new site's tests only describe what is special about that site. Every existing test must still pass unchanged in what it checks.

Right now DeShengSiteTest is a TestWithParam over a local DeShengGame struct that holds a gameId and a code. Its constructor builds a DeShengFake from the code, copies gameId, code and the fake's host into a SiteContext, and keeps a session from makeHttp() along with a Http reference to it. It then adds adapter(), which looks up siteAdapterFor(site.gameId) on every call, a logIn helper and code(). JuXiangYouSiteTest and DouWanSiteTest carry the same block almost word for word. The only difference in each is one extra accessor, folder() or variant(). DeShengPages repeats the recorded-page version: a hard-coded context for dswbj28 with code "4" on "ds.example", a RecordedHttp and the same adapter() lookup.

I want to lift all of this into the shared test helper header. I'll write a LiveGameTest template that takes the fake type and, optionally, the parameter type. DeSheng's parameters are only gameId and code, so it can use a generic SiteGame by default and become a simple alias. JuXiangYou and DouWan keep their own parameter structs because they need folder and variant, so they pass those as the second template argument. They derive from LiveGameTest and keep only their extra accessor.

I'll make adapter a reference member that is resolved once in the fixture, rather than a function. That means every call site changes from adapter() to adapter. It's a mechanical edit across all three files, but it reads better, and the adapter for a game id doesn't change during a test. For DeShengPages I'll add a RecordedSiteTest base whose constructor takes the game id, code and host, so that fixture shrinks to a single constructor line. The header then needs FakeSites.h and RecordedHttp.h, plus the standard headers for the new templates.

The logIn helper currently uses FakeAccount{}.password and fake.account. Not every fake may store its account that way, so I'll add goodLoginOf(fake), which goes through a detail::loginOf overload. That lets the default login come from the fake itself. I still need to check that every fake used with the template has a matching loginOf.

The session-ended test checks the same five things directly: poll has no balance, no newest draw and an empty error, and the bet record has an empty issue and an empty bet. I'll move those checks into an expectSessionGone() helper on the fixture so the other sites can share it. I have to make sure it keeps every one of those expectations, and in particular the empty-error check, because that is what shows the site answered with its login page instead of failing. The page helper SamePageHttp becomes SameAnswerHttp, so its definition and any other users must be renamed with it. The instantiation switches to SiteGame values with the same five game ids and codes, and its name generator still reads info.param.gameId, so SiteGame has to keep that field name. The header also gains a second slipOf overload that takes an explicit issue, which the other files probably use.

No test should change what it asserts. The check here is that the same set of instantiated tests compiles and passes for all five DeShengSiteTest games. It's also worth confirming that the code() and GetParam() accessors still work in the derived fixtures, since DouWan's countdown test uses code().